When some dropped files on the main window have names that aren't valid UTF-8, the alert listing them currently waits in a loop of its own. That loop can get held up behind another window's wait, or hold that wait up in turn. The alert should show without blocking anything, and the rest of the drop should still be taken once the user answers it. It should also use the options that were shown at drop time.

Today the main window's drop handler queues the refused-names alert through WaitTurns::run. Inside that turn it calls DropTarget::alertRefused, which calls StdAlert and waits. After that it passes the remaining items to Event_DropObject. So the alert waits in its turn like every other wait, and that is how it gets stuck behind or in front of another window's wait. The alert presenter now has a non-blocking path, StdAlertOpen. Its default open() simply calls present(). So I'm adding a matching entry next to alertRefused in this file. It shows the alert and runs a callback once the user answers it. If there are no refused names, it calls the callback immediately. alertRefused stays for callers that still want to block. To keep the two alerts in step, I'm moving the title text and the explanation text (the main window's strings, then a blank line, then the refused names joined by newlines) into shared helpers.

The callback can fire after the window has closed. The caller therefore guards with a QPointer, and it records the drop (tab, shown options, items) up front so the answer applies the state that held at drop time. A test should check that the alert appears on top of the main window and can be told apart from a "Collecting Files" window. It should also check that the GUI thread isn't spinning while the alert is up, and that the drop's valid items arrive after the alert is answered.